Switching the tuner off can hang the whole application when the audio source has gone quiet, for example a pipe nobody writes to any more or a suspended device. The capture thread is blocked in a read that never returns, and stopping waits for it forever. Turning the tuner off should always finish promptly, and the window should keep working. Once stopped, the source must never deliver samples or report an error again, even if the blocked read wakes up later.

Today PulseSource::start launches a thread that loops on m_stopping and blocks in pa->simpleRead. stop() sets the atomic flag and joins. The flag is only checked between reads, so a read that never returns makes join() wait forever, and the UI thread calling stop() freezes. There is also a race: the thread can pass its m_stopping check and call deliver or fail just as stop() runs. Also, because the lambda captures this, the thread could not outlive the object even if we gave up on it.

I can't interrupt simpleRead cleanly. Freeing the stream from the other thread while a read is in flight is not acceptable. So stop() has to give up waiting after a bounded time and detach the thread. For that, the thread must not touch the PulseSource at all. I'll move the state into a heap object, Shared, that the thread owns through a shared_ptr: a mutex, a condition variable, and stopping and finished flags. After each read, the thread takes the lock and checks stopping before calling deliver or fail. Setting stopping under that same mutex then guarantees no callback ever happens after stop() returns. stop() waits up to StopWaitMs on the condition variable for finished. It joins if the thread ended and detaches otherwise. The detached thread frees the stream and exits whenever its read returns. The predicate reads m_shared through this, which is fine because stop() is still on the stack. A read error seen after stopping is dropped silently, as before. deliver and fail then run while the lock is held, so they must not call back into stop().

Separately, lightString skips redrawing when the string number hasn't changed. A chord drawn in between by a note-button click therefore stays on the board. It should instead compare the grid it wants with what the board currently shows. Tests should check that the lit grid holds only the nut mark and that a chord is replaced at the next update. They should also check that turning the tuner on and off after the feed stops still hides the panel without hanging.